Several engine test files each define their own copy of a message-recording helper that swaps in a platform message handler and restores the old one on destruction. One suite instead installs its own ad-hoc handler. These copies should become a single shared test utility, so they cannot drift apart.

In this test file, the anonymous namespace holds a MessageRecorder class. Its constructor calls platform::SetMessageHandler with a lambda. The lambda appends each MessageRequest to a public shown vector and answers MessageAnswer::Ok. The destructor puts back the previous handler. At least two sibling test files define a near-identical class, each differing only by a comment. The plot slot fixture does its own swap with a previousHandler_ member and an explicit constructor and destructor. Keeping these in step by hand is fragile.

I'll move the class into a support header next to temp_dir.h and include it in each of these files. The local definitions go, and the tests keep using the same name. The plot slot fixture can hold a recorder member, which also restores the handler when the fixture is torn down. Each file's include of platform/message_box.h still needs a look: the tests may only use it for MessageRequest fields. The shared header must pull in vector and the message box declarations itself. Existing assertions on shown should pass unchanged.